ReverseInto copies letters in reverse only 8 at a time through a 64-bit word, even on x86-64 where SSE2 is always present. Short-to-medium reversals sit on the hot path and should go faster on those machines, with the output unchanged.

Today ReverseInto loads 8 bytes from the tail of src, reverses them inside a 64-bit word, stores them at the front of dst, and leaves any leftover bytes to a per-byte loop after that. The wide ReverseCopy path in the other file now starts only at 1024 letters, so the stretches under that length, mostly under a hundred letters, probably pass through this function. On x86-64 every processor has SSE2, so I put a 16-byte loop first, guarded by __SSE2__. Each step loads the last untouched 16 bytes and reverses them in three moves. _mm_shuffle_epi32 with 0x1B puts the four 32-bit lanes in reverse order. shufflelo and shufflehi with 0xB1 swap the 16-bit halves in each lane. A 16-bit shift-and-or swaps the bytes in each half.

I use SSE2 rather than a later extension, such as SSSE3's pshufb, because SSSE3 is not guaranteed, and a runtime dispatch costs too much for short stretches. Whatever is left under 16 bytes goes on to the existing 8-byte loop and then the tail, so n below 16 skips the new loop entirely. This needs the SSE2 intrinsics header included near the top of the file, which I still have to check. Tests should compare the result with a plain per-byte reversal for every n from 0 to about 40, plus a few larger n with odd remainders, using unaligned pointers.